CreateWindowExW has become one long block that does everything in turn: CW_USEDEFAULT handling, putting the window in the table and the z-order, the WM_GETMINMAXINFO query, the NCCREATE/NCCALCSIZE/CREATE messages, the first WM_SIZE/WM_MOVE and the initial show. It is hard to read and risky to change. It should be reorganised into clearly separated stages, and the message order, CREATESTRUCT contents and error codes must stay exactly as they are. Cleanup code also needs a way to drop a window and its whole subtree without running any window procedure.

Right now CreateWindowExW does the whole creation sequence inline. It works out the overlapped defaults with a local `overlapped` flag, clamps width and height, and allocates the handle. Under one lock it places the window and links it either into the parent's children or into TopLevelOrder below the topmost windows. Then it tells the driver, asks WM_GETMINMAXINFO for top-level windows and clamps the rect to ptMaxTrackSize. It sends WM_NCCREATE, with its own teardown when that is refused, then CalcClient and WM_CREATE. Last come WM_SIZE, WM_MOVE and the ShowWindow call picked from WS_MAXIMIZE, WS_MINIMIZE and WS_VISIBLE. Each step is fine on its own, but they are tangled through shared locals (x, y, width, height, child, overlapped), so anyone changing one step has to re-read the whole function.

I plan to split it into named steps inside w32's anonymous namespace, the same way SetWindowPos is being broken into position, repaint and driver steps. InitialRect is a function from style, the raw arguments, the driver's work area and the default position to a RECT, with max(0, …) folded in. InsertWindow owns the lock, the allocation, PlaceWindow and the sibling or z-order insertion, and reads parent and topmost from the Window before moving it. AskMinMax keeps the MINMAXINFO setup and the clamp. RunCreation returns false when WM_NCCREATE refuses, when WM_CREATE returns -1, or when the window disappears, and does the matching cleanup itself. FinishCreation sends the first size and move notifications and applies the show state. CreateWindowExW is left with argument checks, building the Window, Driver().WindowCreated, building the CREATESTRUCTW and setting the last error.

Some parts have to stay exactly as they are. The CREATESTRUCTW must still carry the clamped pre-minmax position and size, so I build it from the InitialRect result rather than from the window's rect after AskMinMax. Both refusal paths still end with ERROR_INVALID_PARAMETER. If the window vanishes before FinishCreation, the function still returns null, through RunCreation returning false. Driver().WindowCreated still runs before WM_GETMINMAXINFO, and only for non-child windows. The explicit `window->update = Region()` looks redundant, probably because Window starts with an empty region by default. I still need to check that before I drop it.

Separately, cleanup code needs to tear down a window without messages. The existing release path for a refused WM_NCCREATE marks the window destroying and sends WM_NCDESTROY. I also want a function that reaches outside this file and releases a subtree silently. It marks the window destroying and copies the children under the lock, releases the children first, then calls Release on the window itself. The recursion happens outside the lock because Release probably takes it again. A handle that is already gone simply returns. Who will call this still needs a look. Probably it is a path where running window procedures would be wrong.

I am not making the step functions part of the exported surface, and I am not turning creation into an object with state. Plain functions that pass hwnd, style and rect are enough, and they follow the pattern the other files are adopting.

Tests should pin the observable sequence. For a top-level window: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, in that order. A child gets no WM_GETMINMAXINFO. CW_USEDEFAULT overlapped windows get three quarters of the work area. Negative sizes are clamped to zero in both the rect and the CREATESTRUCT. A shrunken ptMaxTrackSize limits the rect but leaves cs unchanged. A non-topmost window lands below the topmost ones. A refused NCCREATE and a -1 from WM_CREATE both return null with ERROR_INVALID_PARAMETER. Silent release of a parent removes every descendant without delivering any message.